The installer tests can't exercise LHA-compressed files. A setup script can declare `COMPRESSION LHA` and list a `FILE ... COMPRESSED`, but the tests have no way to build a small, valid .LZH archive on the fly. We need one, so a test can check that such archives are unpacked into the install tree with their subfolders. Without it this path goes untested.

The test helpers already build ZIP-style archives (`ArchiveParts`) and a known implode stream, but nothing builds LHA data. To drive an install through lhasa I need a real archive. Stored (-lh0-) members with level-0 headers are the simplest form a real extractor accepts. Each header carries a length byte, a one-byte checksum over the header body, the method id, and packed and original sizes, which are equal because the data is stored. It also has a timestamp, an attribute byte, a level byte of zero, a length-prefixed name and a CRC-16 of the data using the reflected 0xA001 polynomial. The archive ends with a single zero byte. I'm writing the header by hand instead of shelling out to an LHA tool because only lhasa, an extractor, is assumed to be on the machine.

Edge cases: the name length and header length each fit in one byte, which is fine for short test names. Names can hold a backslash so the test can check subfolders. The test should pin the extracted contents under GAME, including `sub/b.txt`. It should expect lower-case names, because lhasa lowercases level-0 names. It should skip cleanly when `/usr/bin/lhasa` is absent. The helper also needs a declaration in the test-support header.